When one dialog closes and another opens in its place, a quick second click meant for the new dialog is dropped. Qt reports that click as a double click, because the first click of the pair went to the dialog that has just gone, and the frame currently treats every double-click event as no click at all. The drop-down then fails to open, and the user has to click again. The frame should count a double click as a click when its first half never reached this window. A real double click, with both clicks on the same dialog, should still count as one click.

Today the view drops every MouseButtonDblClick. The existing test pins only the common case: press, release, then the double click and its release on the drop-down at (140, 136). The list opens once and stays open, and `KindState(DialogKind::HotKey).listOpen` is true. That rule assumes the first click of the pair always landed on this widget. When a dialog replaces the one under the cursor, that assumption fails. The previous window takes the press, this view's first event is a double click, and the user's click is lost.

The fix is to let the view remember whether it received the press that this double click is pairing with. If it did, the double click stays ignored as before. If not, the double click acts as a press. I will use each event's timestamp to judge this, and compare it with the most recent press this widget actually saw. Probably I will also bound that comparison by the double-click interval, so that an old press does not make a much later double click look paired. One alternative is to ignore the double-click event completely and build clicks from the releases. I reject it, because the frame acts on presses, so it would change when the drop-down reacts. The other alternative, treating every double click as a click, is also wrong: it would toggle the list twice on an ordinary double click.

The test cannot use QTest for this, because QTest's mouseDClick gives no control over whether a press came before it, and its timestamps are its own. I will write a small helper that sends a QMouseEvent with an explicit timestamp. It marks the left button as held for press and double-click events and as released for release events. The test sends a double click at 1000 as the first event and checks that the list exists. A plain click at 5000 must then close the list. A press and release at 9000, followed by a double click at 9100, must leave the list open, with `listOpen` set.

`KindState` is shared, per-kind state that outlives a dialog. The test therefore resets `KindState(DialogKind::HotKey)` before it starts and again after `RunModal` returns, so that a list left open does not leak into other tests. The test still ends by clicking at (320, 263) and expects `DialogEnd::Cancel`. Other uses of double-click handling in the view probably need a look, to confirm that they go through the same path.